Several stations share one data folder. When a station finds a table missing and creates it, that creation must never wipe out a file already there. If another station has just made the table and filled it with rows, its file must stay untouched. A zero-byte file, for example one left by an interrupted creation, cannot be opened. It should be moved aside under a name the caller learns, and a fresh table made in its place. This way no one loses data silently, and startup does not get stuck.

The plan is for startup code to create a missing table through a call like `createMissing(&aside)`. It should report whether anything was moved aside and under what path. Two cases matter. First, the file already holds a real table. That happens when another `TableSet` in the same folder created it and added a row before us. Then creation must succeed, leave `aside` empty, and opening must show the existing row count of 1. Second, the file exists but has no bytes. Then `open()` fails, and creation should rename it to the same path with ".vazio" appended, keep it at size zero so nothing is lost, and make a new empty table that opens with 0 records.

I won't have creation truncate or delete whatever is there. Another station may have won the race, and deleting its file would discard its rows. Refusing outright on a zero-byte file is also wrong, because every later start would then fail on the same file. The empty leftover probably comes from a creation that was killed part way. The related work that makes creation avoid leaving such files is what the between-process test exercises.

The test should pin down both cases in one sequence: create the table with a row through a first set, then call `createMissing` from a second set. Then remove the file, put an empty one in its place, check that `open()` fails, and call `createMissing` again. Check the aside path and its size, and check that the recreated table opens empty.